The check that decides which links may go to the system opener accepts web, mail and phone addresses that contain raw line breaks, spaces, tabs, DEL or C1 control characters, because GLib's parser lets them through. A handler may then read one link as two addresses or two lines. Such links should be refused. Percent-encoded characters and ordinary non-ASCII letters must still be accepted.

Today `gtk::url_in_opener_scope` probably parses the string with GLib and allows it when the scheme is web, mail or phone. GLib accepts characters like a raw `\n`, `\r\n`, a space inside the path, a leading space, a tab, `\x7f` or the two-byte UTF-8 form of U+0085. So a string that a downstream handler could split still counts as allowed. I could try to fix this by cleaning or re-encoding the URL. I would rather refuse it outright, so the opener never gets a different address from the one the page gave.

The check I have in mind looks at the raw bytes before parsing. It refuses ASCII control characters and space, refuses DEL, and refuses the C1 range in its UTF-8 form, which is 0xC2 followed by 0x80 to 0x9F. I must not refuse all bytes above 0x7F, because addresses with accented letters such as `été` have to keep working. A percent-encoded `%0A` is fine, since it is still one address. The tests should cover each of these raw forms as refused, and cover the encoded newline and the UTF-8 letters as allowed.